The open-and-search benchmark only measures 20 period databases, and only with a warm page cache. That says little about a user with many periods or about the first action after a reboot, when the files come from disk. I want it to also cover 100 periods and to time each count cold as well as warm. It should still work on machines where the page cache cannot be dropped, and there must be a way to leave a shared machine's cache alone. It should report peak memory and emit results that the benchmark runner can collect into its table. The plain-SQLite reference with the cipher's 64 KiB page size stays the one the 1.5 target is judged against.

Today the benchmark builds kPeriods = 20 encrypted period databases of 10,000 deals. It makes two unencrypted copies of each, one with SQLite's own page size and one with SqlDatabase::kCipherPageSize. It then runs kRounds = 7 warm rounds of the encrypted set, both plain sets, and opening alone. The logic lives in lambdas that write into shared encryptedRows/plainRows variables. The printed output leads with the ratio against SQLite's own page size. The target line comes last and uses the same-page copies. Everything is warm, because the files were just written and read, so disk cost never appears. With 20 periods the effect of many files is barely visible.

I'll make the period count a list, 20 and then 100, and build up to 100 databases once. periodName moves to three digits, though indices up to 99 would still fit in two. The lambdas become two free functions, queryEncrypted and queryPlain, that take the count, a rows out-parameter, and an optional digest. The row-equality check then becomes one upfront pass over all 100 periods for every set. It compares totals and SHA-256 digests before any timing. The header-parsing code inside copyPlain moves into plainPageSize, because I also want to read the own-page copy's actual page size for its label. Printing "4 KiB" is better than a guessed name. The local median moves into the shared support file as Bench::Median.

Cold measurement is the delicate part. Dropping /proc/sys/vm/drop_caches is the honest way, but it needs root and usually fails in containers. The fallback is fresh copies of the files in a per-round folder, fdatasync'ed and evicted with posix_fadvise DONTNEED, which needs no privilege. BENCH_KEEP_PAGE_CACHE forces the fallback, so a shared machine's cache is never dropped. For the encrypted cold run I temporarily point store.base at the copy folder. That keeps the already derived key in the same store, as in a running program, rather than creating a new store and timing key derivation. store.GetDatabaseFile gives the path, and its suffix after base is reused under the cold base. When dropping works, I drop again between the encrypted and plain runs so both start cold. Copy folders are removed after each round so the disk does not fill. I use 3 cold rounds against 7 warm ones because each cold round has to rewrite the files.

Each warm round also checks that encrypted and reference row counts match. Cold rounds check the same, so a broken copy shows up as a failure and not as a fast time. Opening-only is now compared against the same-page plain copies, since that reference carries the target.

For memory, I record VmHWM after building and then try to reset it through clear_refs. If that works, the peak printed is that of the measuring part alone, with the build peak beside it. If not, I print one peak that includes the build and say so. The support file gains ResetPeak, DropPageCache, EvictFromPageCache, Reference, and Result. Result emits pipe-separated lines with a ratio per reference for the runner script.

There is no unit test here. What matters when running it is that the upfront digest check fails loudly if any set diverges, and that the cold mode actually chosen is printed, so readers know which method produced the cold figures.